The radial projection is the slowest part of a run and uses one core. It should spread its rays over every available thread. Each ray's value, the warning lines and their order, and the points where a run ends must stay the same for any thread count. Three faults need fixing along the way. A ray held by an atom copy is sampled back through its NCS operator even when that operator did not move the atom. A radial walk that would take a huge number of steps just keeps running. An icosahedral ray whose face plane lies almost at infinity stalls the run.

The reference sampler in these tests, `ref_sum`, mirrors what `radial_map` does today for a ray held by an atom copy. Whenever `grid[g].symm > 0`, it sends the sample point back through matrix `p.skew_n - 1 + symm` in mode 2, and it does not look at the slot's `use`. A copy placed by an operator that did not move the atom is then shifted by that operator's translation and sampled in the wrong place. The fix is to move back only when `mats[k].use == 1`, and the reference has to carry the same condition so that the comparison tests still agree with the kernel.

To pin this down, I want a map whose density is simply x: 64 along x, three along y and z, voxel 1, starting at 0 along x and at -1 along y and z. The held ray has radius 52 and operator 2 is a pure translation by (1, 0, 0), with `-A 2` (average 2) and Rmod 3. With use 1 the sample should read 51. With use 0 or 2 it should read 52. A linear map makes the expected value exact.

The walk bound comes next. The count of samples in `begR..endR` by `delta_R` is at present probably only protected against a step that does not advance. I want a hard limit of 1,000,000 samples. Exactly that many must still run: -1000000 to 0 by 1 averages the last ten in-map points. Anything beyond the limit ends the run with exit code 3 before any ray is computed. That covers one sample too many, steps of 1e-12 or a denormal, a range to 1e18, a start below the 32-bit integer range, zero and negative steps, and a range near 1e17 where adding the step does not change the value. The count probably has to be worked out in floating point and checked before it is converted to an integer. Refusing up front, rather than inside a ray, matters once the rays run on separate threads, because exiting from a worker would make the output depend on timing.

The icosahedral radius has the same failure in another form. A ray at 89.99999 degrees from its nearest three-fold axis still has a face plane, but it lies so far out that the walk would take millions of steps. That ray should be treated like the one beyond 90 degrees: no sample, value 0, and a single warning. The warning text I will test for is " Warning!!!Icosahedral radial range along grid 2 (theta 89.999990 phi 0.000000) takes too many steps, no density taken!!!". The existing test grows to three rays and expects two warnings, one of them "No icosahedral radius along grid 1".

Parallelism forces a few more things. Warnings have to be collected per ray and printed in ray order after the loop, so the captured output is the same on any thread count. An operator whose inverse cannot be computed must still end the run at its first inverted move. I will use an operator with a zero row, so its rotation cannot be inverted. With 64 free rays on an 8 by 8 grid and average 1, the run should exit with code 55 however many threads there are. That means the inverse for a slot is probably computed on one thread at first use, or before the rays are shared out.

The tests also repeat a small set-up: a vector of grid points with `atom_index = -1`. I will factor that into a `free_rays(n)` helper and use it in the equal-values deviation test and the icosahedral test, so the new cases stay short.